When loading a model fails partway, the objects the reader never reached come back with no animation key arrays, yet building a frame of that model still tries to read a key for every object. For those objects this reads past empty arrays. A frame of such a model should still be buildable for every frame index. Objects without keys should contribute their vertices exactly as stored, so partially loaded models remain usable and don't crash.

As I understand it, the frame builder walks every object, looks up that object's position (and probably rotation and scale) key for the requested frame, transforms its vertices and appends them to the merged object. It probably assumes the key arrays are sized to the model's frame count, which holds only for objects the reading pass actually filled. In a load that stops on a truncated vertex list, a later object such as the one after the broken block still exists in the model but has empty positionKeys, so indexing by frame reads out of bounds. I could make the loader pad every object with keys, but the model can also be edited after loading, as the test itself does by assigning vertices, so the place that reads keys must cope with their absence. The frame code should check each key array before using it and, when there is none, treat that object as untransformed, copying its vertices through unchanged.

The edge cases are frame 0 and the last frame, and a mix in one model: the keyed first object must still move while the keyless one stays put. An object whose load broke and has no vertices should add nothing. The test should build a model with a good mesh, a truncated one and an unreached one, give only the first a keyframe track, confirm the third has no position keys, set a known vertex on it, and for every frame check that the merged vertex count is four and that the fourth vertex sits at its stored coordinates.